Devices can ask to be signed in, and anyone who can reach the server can file such requests. Today each request is stored as sent, with no length limit on its name, MAC, type or remote address. Requests that are never approved stay in the table forever. The server also has no way to tell how many open requests a single address already has. Incoming texts should be capped at the usual report text length, and long-dead unapproved requests should be cleaned up. The server should be able to count an address's pending requests so that it can refuse floods.

Right now CreateDeviceRequest copies name, mac, type and remote straight into the TDeviceRequest and binds them as given into the device_requests insert. Nothing trims them, and nothing ever removes a row that stayed 'pending' or ended 'expired'. So the table only grows, and a single caller can store text of any size. I will cut each text with left(kReportTextLength) before it goes into the record. The insert should bind those trimmed fields, not the raw arguments, so the stored row and the returned record always agree. Switching to Values() with r's members makes that hard to get wrong.

For cleanup, the natural place is inside the same transaction that creates a request. Creation is when the table grows, so pruning there keeps it bounded without a separate timer. I only delete rows in state 'pending' or 'expired' whose expires lies more than 86400 seconds before the new request's timestamp. Approved or otherwise decided requests are left alone, since they probably back real devices. The one-day grace keeps a just-lapsed request visible for a while to whoever reviews the list. The header comment should say that texts are cut and that old unapproved requests are forgotten.

PendingRequestsFrom counts rows with a matching remote, state 'pending' and expires still in the future, under the store mutex. The remote must be trimmed the same way here, otherwise a long address stored trimmed would never match. The caller that limits requests per address still needs wiring and a limit value; that is for the request handler to decide. Tests should check that an over-long name is stored and returned trimmed. They should check that a stale pending or expired request disappears while a recent one and an approved old one remain. And they should check that the count ignores expired and decided requests.